Resolving a typed file name to a ringtone format means passing a QString pointer for the name to save under. Callers that only want the format have to declare a throwaway string. Both results should come back together as a return value, so each call is a single plain expression.

Today formatForName returns the RingtoneFormat and writes the save name through an optional QString pointer. If the typed suffix matches one of kFormats, ignoring letter case, the name is kept as typed. Otherwise the filter's extension is appended. Two callers, writeTags(path, tags) and the encode tool's main, pass a dummy `unused` string just to get the format. Making the pointer truly optional with a default of nullptr would remove the dummies, but it keeps the awkward out-parameter. Returning a small struct that holds the format and the file name is clearer and lets the loop simply return a value.

The matching behaviour must stay exactly as it is, including case-insensitive suffix matching and the fallback that appends the extension. The header comment also needs rewording. CmdSaveRingtone_Click moves to reading both fields, and the other callers take just the format. The existing table test should check both the format and the file name from the returned value for every case.